When a stop finds that the pid daemon.lock records has already ended, it should end nothing. It should say what runs now: no server, or a server another command started. If the seat stays held with no pid written, it should fail with a clear message. Tests need to cover this.

The stop path handles a stranded holder whose recorded pid is already dead, and that path needs to change. A dead pid was never this stop's to end. The lock may still be held for a moment by that server's last threads, or by a server another command is starting that has not yet written its pid. I want a stop in this state to wait no longer than its exit wait for the seat to come free or name a live pid. It should report "not running" or "stopped; another command started…". If neither happens, it should fail and name the lock file, telling the user to find the holder before killing anything.

The new server-commands test needs a pid that no process can have, so it can write a lock naming an ended server. The helper unused_pid reads pid_max and currently lives in the process-helpers header. I am moving it into the header that defines HeldLock, since that is where lock-naming tests already look, and I am moving the fstream include with it. The test should pin down both report texts and their JSON. It should also check that the other command's server is left running, and give the exact error when the lock names the dead pid or names nothing.